Opening a table builds widgets that most sessions never use. Two examples are the label that names a hovered video command and the card counter's panel. Their style sheets are costly and slow the table down before it connects. They should be built only when first needed. Hovering a command must still name it beside the button, and the name must hide again once the pointer moves off.

Right now the TableVideo constructor creates CommandName as a hidden, styled QLabel on the surface. CardCounter's constructor builds the whole panel with its style sheets and labels. Both are paid for on every table start. I will create CommandName inside CommandHover the first time a command with a non-empty name is hovered, parented to form_.Pic1. NormalFaces can run before any hover, so it has to tolerate a null label. I considered preallocating the label without a style sheet, but the style sheet is the costly part, so there is little to gain. For CardCounter I will keep a reference to the form, move the panel construction into a MakePanel called from Toggle, and guard IsOpen and Place against a null panel. Geometry and font scaling go into PlacePanel, using the stored units_, so a panel built late still gets the last layout. Other code that reaches into panel, faces or suits probably needs checking for null too.

The test should pin down three things. CommandName is null before any hover. A mouse move onto ImCmd[0] creates it, shows it with VideoCommandName of that command, and places it at the button's top-right plus (3, 0). Moving onto Pic1 hides it.